The service stores an operation log, but a freshly seeded demo site and the test fixture both start with it empty. Demo users see no history to browse, and tests have no known operation-log rows to check against. Both the demo site and the fixture should come with operation-log entries, like every other domain already does.

SeedDemoSite chains one seeder per domain with &&, covering walls, faces, recording plans, access, the network keyboard and customization, and ends with seedUsers and seedDemoUsers. SeedFixture does the same with its own fixture seeders, ending at SeedFixtureNetKB. Nothing fills the new op_log table, which store migration step 21 adds. The log domain sits in folder "log" on layer 7, above the other domains, so it may refer to their rows.

Following the existing pattern, I'll put SeedDemoOperationLog and SeedFixtureOperationLog in log/op_log_seed.h rather than building the rows inline here. The demo call goes right after seedCustomization and before the user seeders, which must stay last as the comment says. If the log rows should name users, that ordering probably needs another look. Because the chain uses &&, a failing log seed fails the whole seed, as with the other domains. The fixture call goes at the end. Tests should check that a seeded fixture has the expected op_log rows and that the demo seed still succeeds.